The saved loudness table gives each input's values and measured duration, but not when that input's audio actually started and stopped arriving. A programme report needs those two times so a reading can be tied to the broadcast it covers.

LoudnessReading today carries the values, a live flag and a refusal reason. The per-input state keeps the published values and the refusal, but nothing about wall-clock time. The Measured column gives a duration, but it cannot say when that duration began or ended. I want a first and a last QDateTime on both the per-input state and the reading, in local time, and invalid until any audio has been measured. I am not deriving them from the engine's own clock, because that clock is for timing and tests replace it. Report times need to be real, local wall time.

Measure should set last each time the meter takes audio, and set first only while it is still invalid. Snapshot copies both under meterLock, and Reset clears both along with the values. TableHeading and TableLine then gain two trailing columns, left empty when the times are invalid. Tests should pin the column count, the empty fields for an input with no audio, and the format of the filled fields.